The atn command-line tool cannot read a pattern from a pipe or write its output to one. "-" should mean standard input when reading and standard output when writing. Write failures there, such as a full disk behind a redirect, must count as errors. Control characters from a file's name, person or description should not reach the terminal raw. Levels beyond ±10000 dB should be reported rather than silently clamped.

Today ReadAll checks the path with QFileInfo and opens it with QFile, so "-" just fails as "no such file". SaveBytes only writes whole files to a path. Standard input can be consumed only once, so the reader has to remember it was taken and refuse a second "-" with a clear message. A missing file on stdin also has no extension, so format detection must rely on content alone. For writing, a failed write to stdout may only show up when it is flushed, which is why I want an explicit flush-and-close at exit that turns a lost write into a failure. It reports the error only if one was not already given. NotWritten keeps the wording consistent between a file and standard output.

Messages should show "standard input" instead of "-", and free text from files goes through Printable, which writes control characters as \xHH. I'm adding clampedLevels to AtnPattern so info can report it and JSON can carry it. The reader probably still needs to count those levels. Tests should cover: reading "-" twice, info from a pipe, escaped control characters, nonzero exit on a failed stdout write, and the clamped count.